The crash-capture test helper only covers a narrow set of failures, so several situations we care about go untested. There is no way to check a fault inside a library loaded after capture starts, a crash on the newest of hundreds of threads, a second thread faulting while the first crash is still being recorded, or how long the start takes when the application's shared thread pool is fully busy. The launch tests also cannot crash a running helper at a moment they choose. The helper should offer these cases so the tests can pin the behaviour down.

Today the helper takes a scenario name and a report folder, installs its own SIGSEGV and SIGABRT handlers, initialises the context, waits up to 500 rounds of 10 ms for it to report itself initialised, and then calls through Outer, Middle and Leaf. Leaf writes three addresses to frames.txt: its own address, the return into Middle and the return into Outer. The test uses these to check the crashed thread's trace. The launch modes can crash before or after the first main-loop turn, or run for a set time, but a test cannot make a running helper crash at a time of its choosing.

The biggest gap is twocrash. Both threads spin until each has arrived and then fault together. Which fault comes second is a race, and neither thread is guaranteed to be mid-recording when the other faults. I want one thread to fault strictly while the first crash is being recorded, and to be a thread the recorder cannot park. So the second thread blocks every signal except SIGSEGV, says it is ready, and busy-waits on MSHContextCrashOccurred() before faulting. The first thread waits for that ready flag and then faults. Only the second thread's own handler can then describe it. Naming both threads "tw-fault" lets the test find them in the record. The test is being renamed to expect both threads in the one record. Where the process dies by signal, it should also see "allocations after crash: 0" in stderr.

For a fault in a late-loaded library, the helper needs a real shared object that was not mapped at start-up. The test is to pass its path in TW_CRASH_TEST_LIBRARY. The helper opens it with dlopen, looks up twCrashTestLibraryFault, and passes it the null pointer. If loading fails it prints a message and exits with 4, which the test can tell apart from a crash or from the usual 3. For the thread-count case, 600 detached threads that only pause, plus one more named "tw-newest" that writes through the null pointer, show whether the newest thread still lists last when there are many threads.

The busy-pool case matters because the start-up tasks run on their own six-thread start-up pool, not on QThreadPool::globalInstance(). To prove that, a "busypool-" prefix on any scenario first fills every global-pool worker (up to maxThreadCount()) with a task that never returns. It then strips the prefix and runs the scenario as usual. A QElapsedTimer around initialisation prints "initialised in N ms" to stderr for every run, so the test can compare a busy pool with an idle one. A fixed sleep would not show this. The wait loop stays as it is.

I am also adding a fourth frame: Outer records its own return address, the return into main, and passes it down through Middle to Leaf. frames.txt then covers the whole chain up to main, and the test's size check has to go from 3 to 4. For launches, launch-crash-on-input watches stdin with a QSocketNotifier. Once a line arrives it waits for the crash context and crashes. It prints "started" first, so a test can hold several helpers running at once, probably to exercise the new locking of report folders, and crash them when it wants.

The header comment and usage text have to list the new scenarios and the prefix. The test fixture has to set TW_CRASH_TEST_LIBRARY in the process environment. The tests should check that a dlopen crash's leaf lies inside the loaded library and that the "tw-newest" thread comes last. They should check that a busy-pool start takes no longer than an idle one, and that twocrash leaves one record with both faulting threads.